When two reset-table entries are out of order and the table reader cannot tell which one is damaged, its guess can be wrong, and those intervals then decode badly. The interval just before a damaged entry can also have its input cut short at a wrong offset. The stream's own bytes should settle the choice, and no interval's input should be truncated by a guessed entry.

Today the section uses the table exactly as the reader left it. The reader records one entry of the disordered pair as damaged (damaged_entry, with the value as read in damaged_as_read) and keeps the other candidate, but nothing checks that pick against the stream. Decode also caps an interval's input at NextResetOffset plus slack and kMaxShift. When the next interval's first entry is the damaged one, that offset is only a guess, and the interval's bits may really run on to the interval after it. I will declare a step that runs in the constructor before the per-interval setup reads frame_offsets. It scores each reading by whether the 8 bytes at the offset it keeps look like an interval start (LooksLikeIntervalStart). Entries inside an interval score 0. Offsets at or past compressed_length, past the bytes in the file, or with fewer than 8 bytes left score -1.

The step switches to the other reading, probably through TakeOtherEntryAsDamaged, only when the other reading scores strictly higher. A tie keeps the reader's pick, because the bytes have not overruled it. I also need an InputEnd helper. It returns the start of the interval after next when damaged_entry is the next interval's first frame, and Decode's upper bound should use it. That entry has a table entry, so NextResetOffset(interval + 1) is valid there. Tests should cover three cases: a swapped pair that the bytes resolve, a tie that keeps the original choice, and an interval whose successor's entry is damaged decoding fully.